When a large world is opened, started or replaced, the camera stays placed for the default size. It stands too close, and the far clipping plane cuts off part of the world. The camera a world starts with should stand back in proportion to the world's size, so the whole world stays visible.

Today tellReplaced resets view.camera to a default Camera only when the topology changes. startWorld never touches the camera. So a world of the same topology but a much larger size keeps a camera meant for the default extent. With the camera now carrying a scale and a far plane of farthestDistance(camera), that camera stands too near and clips the world. I want one check, fitCamera, that replaces the camera with worldCamera(theWorld) whenever the camera's scale differs from viewScale(theWorld). I call it both after a replacement and when a world starts. On a topology change, the fresh camera should also come from worldCamera, not from a bare Camera{}.

I compare scales rather than always resetting. That way a user's orbit and zoom survive replacing a world with one of equal extent, as in undo or reload. Empty worlds give a scale of 1, so they keep the default camera. A test should pin down the starting distance and the farthest distance per topology and size, including sizes below the default, which clamp to scale 1.